In the instruction loop, every instruction stores the remaining cycle budget on the bus first. It does this only so that a repeating ED block instruction can later ask the bus how much room it has. That store sits on the hottest path of the emulator and is wasted on nearly every instruction. The room for repeats should reach the block instructions directly, with the per-instruction write gone. Single-instruction execution must behave as it does today.

Today executeEd reads bus.roomForRepeats() when it reaches the repeating block opcodes (0xB0 to 0xB3 and 0xB8 to 0xBB). runInstructions therefore writes bus.cycleBudget before every dispatchInstruction call, and the bus presumably turns that field back into a room. It is a memory store on every instruction, even though only the LDIR-style opcodes ever read it. The cleaner route is to pass the room down as an argument: dispatchInstruction takes an int32_t room and forwards it to executeEd, which hands it to repeatingBlock. The loop can then pass -cycleBudget directly, since the budget counts up toward runLimit. I still need to check that this value matches what roomForRepeats derived from cycleBudget, including any use of runLimit. executeInstruction keeps its signature and passes bus.roomForRepeats(), so callers outside the loop see no change.

The meaning of room stays as before, with 0 giving one pass per call, so the comment on repeatingBlock no longer needs to name the bus method. Any other caller of dispatchInstruction or executeEd needs the new argument. I should also check whether anything else reads bus.cycleBudget and now sees a stale value. A test should run LDIR/OTIR through the loop and through executeInstruction, and compare the cycle totals, R, pc and the point where interrupts get taken against the old behaviour.